The test suite around launching the app a second time, and the suites next to it, have grown wordy. Comments run two or three lines where one would do. Some checks overlap or no longer pull their weight. One include in the single-instance tests appears unused. This makes the tests slower to read and review than the behaviour they guard warrants.

I want these tests leaner. The tests on the single-instance hand-over should still cover the key behaviour:
- a second launch brings the first forward with its token,
- another user's listener hears nothing,
- only a private folder of this user holds the socket,
- a launch racing the first waits for it and then hands over.

Today `SecondLaunchBringsTheFirstForward` hands a token over through `handOverToRunningInstance` and checks that `reopened` carries it. It then goes on to a second step: it spies on `userStateChanged`, calls `announceStateChange`, and checks the signal arrives with no extra reopen. Only after that does it check that a listener of another user hears nothing. I want to drop that middle step so the test stays on its title, bringing the first instance forward. Before I do, I need to check where the state-change path is still exercised. If it is not tested elsewhere, or if `announceStateChange` itself is on its way out, that needs a look first rather than an assumption. Dropping the step changes nothing for the later `CapturedLog` check, which does not depend on the spy.

The `<cstring>` include looks unused in this file. I will confirm that no `strlen`, `memcpy` or similar call remains before removing it, because a transitive include could otherwise hide a break on another toolchain.

Beyond that, the work is condensing comments without losing their content. The squat list keeps naming its four cases: a file, a link, a folder open to others, and another user's folder that only root can make. The racing-launch test comment keeps three facts: the second launch is this test in a child process, it waits on the start-up lock, and it hands over instead of listening. I prefer one-line comments over deleting them. The case tables are otherwise hard to read without a note on what each column or lambda means.

The tests should still pin down:
- the exact token string handed over,
- `handOverToRunningInstance` returning false for another uid,
- the `owner_all` permissions on the created folder,
- the path returned by `socketPathIn`,
- the child process printing its start result after waiting.